Looking up a vertex in VertexTable is slower than it needs to be. Every step of a bucket chain reads the position from one array and the chain link from another. Vertex dedup during mesh building should cost roughly one memory fetch per candidate vertex.

Right now VertexTable keeps positions_ as a Vec3d array and chain_next_ as a separate int32_t array, both of capacity_ length. When add walks a bucket it calls vec_equal on positions_[i] and then follows chain_next_[i]. That is two scattered reads per candidate, which usually means two cache lines. The fix I want is to merge the position and its link into one record. A Vec3d plus an int32_t next plus an int32_t of padding makes the 32-byte entry the header comment describes, assuming Vec3d is three doubles, which I should confirm. Two 32-byte entries fit in a 64-byte line, so an aligned entry never straddles a line. I am keeping the name positions_ so the accessors stay clear.

The constructor, destructor and grow() each drop their chain_next_ allocation, release or resize. position(), scale_vertex and swap_vertex_axes now read through .p. add also sets unused to 0, so the padding is always defined. I am making the same change in FaceTable and EdgeTable. Tests should check that dedup still returns the newest matching vertex, that indices survive grow(), and that position() round-trips.